The benchmark exercises the archive only through ordinary mission queries. It never measures the new way of checking an archive against limits, which is meant to skip the stretches that are known to stay inside them. I want the benchmark to also time a query asking which records ever crossed a red limit, over the same archive, for a range of limit settings. For each setting it should report the time, the number of records found, and how many records actually had to be read. That shows how much the summaries save and guards against regressions.

The benchmark's main function builds an archive of a given number of records in a scratch folder. It optionally measures the archiving cost, then runs the mission queries against "mission.sqlite" in that folder and removes the folder. Nothing in it touches the archive limit check. That check, CheckArchive in limitcheck.h, uses per-entry quiet bands so that summary buckets lying wholly inside the limits are never read. Because it can report how many records it read, the benchmark can show the pruning directly instead of leaving it to be inferred from times.

I'll add a third part that runs after the mission queries and before the folder is removed, reusing the same database path. It opens the archive with archive::Archive::Open and exits with the reason if that fails. It limits a single channel, slot 2 ("Deck A Temp 1" in my comment), named through LimitsKey. It then walks a handful of settings: red highs of 100, 46, 45 and 44, plus one that also sets a red low of 0 with a red high of 45. The high of 100 should probably rule out nearly everything, while the tighter ones bracket wherever the generated temperatures sit. Each setting goes through Limits::Parse with a "key = values" line. It is checked with LimitLevel::Red over the full int32 span, best of three like the other timings, and counts violations in the callback.

On edge cases, the counters have to be reset on each repetition so the printed counts come from a single run. A failed check should print its reason but not abort the loop. The read percentage divides by the record count as a double. If LimitsKey is not already available in the benchmark's scope, it needs a look. The matching tests live with the limit checker, covering time order, counts and the records-read bound, not here.